A small PNG can declare a huge ancillary chunk, such as text claiming gigabytes, and the reader allocates for it before any size check rejects it. Decoding should skip ancillary chunks we don't use, so their declared size costs nothing, while still honouring the image resolution.

ReadPng sets up libpng with user limits and caps chunk allocations through png_set_chunk_malloc_max with kMaxChunkBytes, then calls png_read_info. By default libpng processes the ancillary chunks it knows, like text and ICC profiles. The problem is that a chunk declaring a very large length makes libpng allocate for it before its own limit takes effect. We only care about pHYs for resolution, so the cleanest fix is to tell libpng never to keep unknown or ancillary chunks and skip them unread. Tightening kMaxChunkBytes would not help, because the allocation happens ahead of that check.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which applies to all ancillary chunks. Then a second call with PNG_HANDLE_CHUNK_AS_DEFAULT for "pHYs" restores normal handling for that one chunk. Critical chunks should be unaffected, but I still need to confirm that IHDR, PLTE and tRNS behave as before. Tests should cover two cases. A PNG carrying an oversized zTXt or tEXt declaration should decode without a large allocation. A PNG with pHYs should still report its resolution.